When the directory being cleaned is moved or renamed while a removal is in progress, files in it are misreported. Under Wine, opening or deleting anything in a moved directory fails, and the walk calls such a file "gone" or "refused", though it probably still exists somewhere else. Any failure to open or delete a file should first confirm that the directory chain is still where the listing found it, and report a changed directory if it is not. Reading an entry's identity should also not ask the system for more than the comparison needs.

Today `removeFile` opens the entry relative to the current directory. If the open fails, it maps the error directly: not-found becomes `Removal::Gone`, a sharing violation becomes `Refused` with `ErrorKind::InUse`, and anything else becomes `Refused` with the system error. A failing `win32::identityOf` returns `Refused` with `lastSystemError()`, and a failed deletion falls through to `Refused` with the system error. None of these paths asks whether the directory itself is still in place. Under Wine, once a directory has moved, every open or delete inside it fails. The walk then reports files as gone or refused when the real cause is that the directory changed. A "gone" file that still exists elsewhere is the wrong thing to tell the user.

I plan to send every failure through one `failure(DWORD error)` member. It first resets `m_weightSinceCheck` and `m_checkedAtMs` and runs `inPlace(true)`. If the chain no longer holds, it calls `close()` and returns `Removal::DirectoryChanged`. Otherwise it applies the same error mapping as before. The full chain check costs something, but it runs only on failure, which should be rare. Resetting the counters keeps the periodic check from running again straight after. The identity-query failure needs the same routing, so I capture `GetLastError()` there before `NtClose`. A not-found at that point can then also become `Gone` or `DirectoryChanged`, instead of always being `Refused`.

The second part is identity. `identityOf` and `isDirectory` both call `GetFileInformationByHandle` on every handle, `identityOf` only to get the volume serial and the file index. Every entry opened below the top without following a link or junction is on the top's volume. So I read the serial once in `openTop`, using a small `volumeSerialOf` helper, and store it in `m_volume`. A new overload, `identityOf(handle, volume, identity)`, then takes the 64-bit file ID from `NtQueryInformationFile` with `FileInternalInformation`, which is the ID a directory listing reports. It takes times and attributes from `FileBasicInfo`. The old single-argument `identityOf` stays, built from the two pieces, so its other callers keep working. `isDirectory` then becomes a comparison of device, inode and type against that identity.

Ordering in `openTop` matters because `push` calls `isDirectory` with `m_volume`, so the serial has to be read first. If `volumeSerialOf` fails, the handle came from `CreateFileW` and is closed with `CloseHandle`, not `NtClose`. `reopen` and `push` pass `m_volume` as well. One thing still needs a look: the old check tested the directory bit set and the reparse bit clear, while the new one requires `found.type == FILE_ATTRIBUTE_DIRECTORY`. That is equivalent only if `entryIdentity` reduces the attributes to just those bits. I need to confirm that before relying on it.

The new overload reports an NTSTATUS failure through `SetLastError(RtlNtStatusToDosError(...))`, so capturing `GetLastError()` in `removeFile` gives a meaningful code to map. A sharing violation while the directory is still in place still yields `InUse`. A file that really vanished from an unmoved directory still yields `Gone`.

Tests should cover these cases:
- Moving the current directory between listing and removal gives `DirectoryChanged`, not `Gone` or `Refused`.
- A file deleted from an unmoved directory gives `Gone`.
- A file held open without delete sharing gives `Refused` with `InUse`.
- A file replaced since the listing stays and is not removed.
- The identity read through a relative handle matches what the listing recorded, including for directories pushed and reopened during the walk.